A preset's settings spell out every parameter ID as a string literal and hard-code the count at 11. If a parameter is renamed, added or removed in the parameter layout, presets silently drift out of sync. Preset settings should follow the layout's own IDs and parameter count.

Right now `Preset::settings()` returns an array of 11 (ID, value) pairs. Each ID is a literal such as "inputGain" or "toneFreq", and the comment claims they are in the layout's order. Nothing ties them to the layout. A typo or a rename compiles fine and only fails at runtime, when a preset lookup misses. The processor already reads IDs through `ParameterLayout::IDs::...`, so the IDs have a single source and this header is the stray copy. I'll include "ParameterTable.h", alias `ParameterLayout::IDs`, and use those constants. The array size becomes `ParameterLayout::numParameters`. If that count changes and the initializer list isn't updated to match, brace-initializing the array will either leave trailing pairs value-initialized or fail to compile. That is still a weaker check than a static_assert.

I still need to confirm that ParameterTable.h actually declares `IDs` and `numParameters` in the `ParameterLayout` namespace, and that the order there matches the order listed here. A test should walk `settings()` and check that every ID resolves to a real parameter, that the order matches the layout, and that no entry comes back empty or null.